The routine that splits a text into line items is harder to follow than it needs to be. It keeps two search positions, one for CR and one for LF, refreshes each only once it has been passed, and needs a separate search helper for every view type it is used with. I want a plain single pass that is easy to check by eye. It must behave the same way: CR, LF and CR LF each end an item, and the final item rule is unchanged. Long unbroken lines read block by block must still not be searched again from the start.

Today EmitLines keeps two cursors, cr and lf. Each holds the next position of that character, found through NextOf: memchr for a QLatin1StringView and indexOf for a QStringView. Each loop turn takes the smaller cursor as the break, calls line(), sets loneLf, jumps past a CR LF pair and searches again only for the cursor that fell behind start. It works, but the reasoning about when each cursor is stale is subtle. A CR found at the very end of a piece, where the LF would come in the next piece, has to be thought through separately for each cursor. Every new View type would also need its own NextOf overload.

I intend to replace this with one forward scan from unbroken to size. At each CR or LF it emits the slice from start, sets loneLf when the character is an LF, and steps over a following LF when the break is a CR. Reading text[i].unicode() works for both view types, so the helpers go away. I keep unbroken as the starting index, and I move the note about it into the comment above the function. That parameter is what stops a very long line, read block by block, from being scanned again at every block. Without it the simple loop would be quadratic on such input. I give up the vectorised search, but each character is now visited at most twice.

The edge cases must keep their current results: a CR as the last character of a piece is a break on its own, and loneLf is false after it. CR LF counts as one break. A file ending in a lone LF yields an empty last item. With fileEnd set, leftover text after the last break is emitted. Tests should pin all of these for both view types, plus a large unbroken input to show the unbroken offset is respected. The callers that pass unbroken probably need no change, but I should check them.